The command-line tool cannot produce read-along text for a recorded book. The options window has a setting that writes an LRC file beside each block's audio, with times per sentence and optionally per word, and for a one-file book also an LRC and SRT for the whole book. A user scripting `record` or `convert` has no way to ask for that on a single run without opening the options window and changing the saved setting. Both commands should accept `--lyrics` and `--lyrics-words` for one run, and their usage text should explain them.

Today `record` and `convert` share `takeEncodingOptions`, which pulls `--jobs N` and `--format NAME` out of the argument list into a `RecordOptions`. The comment above it also lists `--output DIR`. Later, `recordBook` copies the loaded settings and overrides only what the run asked for: audiobook format, encoder jobs, and autoStress, which it can only switch off. The settings now carry `readAlong` and `readAlongWords`. The recording voice uses them to time each block, and the session uses them to write the whole-book LRC/SRT. The only way to turn them on is the saved setting, so a scripted run inherits whatever the options window last stored.

I'll add two flags, `--lyrics` and `--lyrics-words`, and matching `readAlong` and `readAlongWords` fields in `RecordOptions`. These flags take no value, so `removeAll` on the argument list is enough, the same as presence-only options elsewhere. Word timing has no meaning without the block LRC, so `--lyrics-words` also sets `readAlong`. I read `--lyrics-words` first. That order matters for correctness, because `readAlong` reads `readAlongWords`, which must already be set; `removeAll` matches exact strings, so taking `--lyrics` does not take `--lyrics-words` with it. It also keeps the implication easy to read.

In `recordBook` I'll OR the run's request into the settings, so the flags can only switch the feature on. autoStress works the other way: it ANDs, so the command line can only switch it off. I think "on" is the useful direction for read-along, since it adds files and a script asking for lyrics wants them. Someone who already has it on in the settings doesn't need a way to suppress it for one run, and adding a "no" flag would only grow the surface. If I wrote the flag straight over the setting, a run without `--lyrics` would silently turn off a saved preference, and the `record` help text doesn't describe the option that way.

The usage texts for both commands need the new flags in the synopsis and a short description each. `convert` can refer to `record` to avoid repeating the whole explanation. I'll update the comment on `takeEncodingOptions` to mention `--lyrics`. Because both commands already go through that one function, no separate parsing is needed per command. The whole-book LRC/SRT comes from the session code and depends on the format not being block MP3. With `--format mp3`, `--lyrics` produces only the per-block LRC files, and the help wording ("for a one-file book, also…") already says so.

Edge cases: the flags given twice are harmless, since `removeAll` clears every copy. The flags are removed before `takeFormat` and before any check for leftover arguments, so they won't be mistaken for a book name or rejected as unknown. I should confirm that the leftover-argument check runs after `takeEncodingOptions` for both commands.

Tests should cover these. `--lyrics` alone sets `readAlong` and not words. `--lyrics-words` sets both. Neither flag leaves both false and keeps the saved settings unchanged, so a stored true stays true. The flags leave the remaining arguments clean, with the book name still positional. Both `record` and `convert` usage texts list the new options.